The main window has no panel for the simulated Corvel unit. When a user runs against the simulator there is nothing to open from the window to watch or drive it. I want that panel available from the main window, hidden until F12 is pressed, and tied to the window's lifetime.

The MainWindow constructor builds the logic-side collaborators in order. It creates the modal window registrar and the Qt parameter page dialogs, and it hands the dialogs to logic_->Dialogs. Only then do BuildControls and BuildMainMenu run. Nothing there creates a simulator panel, so the logic has no panel to show when the user asks for it. I'll construct a CorvelSimulateDialog there and store it in logic_->SimulatorPanel. The logic side probably needs that member added, along with whatever F12 handling toggles its visibility; I still need to check where that lives. The panel should exist before BuildControls and the menu wiring, in case either refers to it.

I'm making it a raw Qt child of this, not another unique_ptr member like dialogs_. Qt's parent ownership then deletes it along with the window, and the logic keeps only a non-owning pointer. The dialog takes *logic_ by reference, so logic_ must outlive it. That does not follow from member order, since logic_ as a member is destroyed before the QWidget base cleans up its children, and I should confirm the destructor deletes the panel before logic_ goes. A test should check that the panel starts hidden, that F12 shows it, and that closing the main window tears it down cleanly.